When the record grid follows the newest row, each new row repaints more than it should. The scroll bar can be repainted more than once for one move, because it briefly seems to jump off the end and back. The rows area still repaints its last pixel column and line even when no focus frame is drawn there. And the cell losing its selection has its whole row repainted instead of just that cell. Each new row should repaint only what actually changed, so that streaming readings into the table stays cheap.

Today placeBar sets the bar's range, page step and value one at a time, with signals blocked. TableScrollBar overrides sliderChange: it works out the slider's rectangle from the style and compares it with what it last showed, in shownSlider_ and shownEnds_. Each of the three setters reaches that override separately. When the range grows first while the value is still the old one, the slider appears to move away from the end, and the next setter moves it back. The override sees two changes where the user would see none, and paints for them.

My fix is to let the bar take all three values in one call, which I'll name place. It sets a placing_ flag, applies range, page and value, clears the flag, and then runs sliderChange(SliderValueChange) once. The override returns early while placing_ is set. This keeps the slider comparison as it is and makes it judge only the final state. Simply reordering the setters would not work. Whichever one goes first can still produce a transient state, because setValue clamps to the current range.

One caveat: during placing, the base QScrollBar::sliderChange is skipped for the range and page changes too. I need to check that a single value-change notification afterwards is enough for whatever the rest of the override and the base class do. placeBar also has to cast bar_ to TableScrollBar, so I'll confirm that bar_ is always created as one.

In showFrom, the rows area is scrolled over a rect shrunk by one pixel on the right and bottom, and those two strips are always repainted. That is only needed because a focus frame's line runs over them. I'll read focusFrame_->isVisible() before scrolling. When the frame is visible I keep the present behaviour. When it isn't, I scroll the whole rect and skip both strip updates. The visibility is read before setWindow and selectCurrent run, so if selectCurrent shows the frame for the first time, the strips were scrolled rather than left alone. That probably still paints correctly, because showing the frame should repaint what it covers, but it needs a look.

For the cell whose selection went away, the code now calls repaintFrom(row, 1), which updates a full-width band for that row. Only the previously current cell loses its highlight. So I'll update view_->visualRect for the index at that row in the column of the saved selected index. selected is captured before setWindow, but only its column is reused, and the row is recomputed against the new firstRow. The existing bounds check on row against rowCount() stays. I'll also fix the comment above showFrom to say "cell" rather than "row".

A test should drive the grid in follow mode and count paints per new row. The scroll bar should paint at most once for each placeBar call. With no focus frame, the rows area should get no edge-strip updates. The old selected cell should be the only part of its row that is repainted. The scroll bar must also still end with the right range, page and value.